After a first run, a second start of the modeller or the workbench should read back the settings that the first exit wrote without any complaint. Each window should open fully on the screen. For the modeller, a third start should restore its tool windows open and on the screen. The worry is that a first exit may store places for windows the user never opened, and the next start then reports those places as unusable. A user who only opened and closed the program should never see such a message. We need a desktop-level check that covers this path for both programs.

The desktop cases so far cover a first start. MorvaneFirstStartOnScreen counts the workbench's three windows. No case starts a program, quits it, and starts it again, so nothing exercises the settings a first exit writes being read back. The unit tests of the modeller's main window and of the workbench's settings file check what is written and how a bad place is reported. They run against their own screen and their own settings text, not against what a real first exit leaves behind. A start-up message that is wrong would appear exactly on that round trip, so the round trip is what I want to test.

I plan one shared check, ExpectOnlyWindowsOnScreen. It settles the program, walks the stacking order, and keeps every window whose pid matches the program. Each of those windows must be wholly on the screen. The sorted titles must equal the expected list. I prefer this to looking for a message box by its title. Any box the program raises, including one that reports unusable places, is an extra window, so it breaks the title comparison without the test needing to know that dialog's text. A window placed partly off screen fails ExpectWhollyOnScreen for the same reason.

For the modeller, the first start is quit straight away, so the settings come from a run that showed only the main window. The second start must show "Zelvory 1.0" alone. After that, ShowZelvoryToolWindows opens every window that keeps a place:
- the Java editor, through the existing ShowJavaEditor;
- the browser, with F5;
- the translators, from the Alt+T menu, where Translators... is the last entry, so Up then Return;
- the code viewer, from the translators' Java button, which first asks through "Generate Log" and needs Return.

The Java button is reached by clicking near the left of the translators' client area at its vertical centre. That depends on the layout and probably deserves a second look if the form changes. With all five windows checked, the modeller is quit once more. A third start must bring them all back. I wait for each title before checking, because restored tool windows may appear after the main window does.

For the workbench, the first start needs a Java file in the work folder so an editor exists. I write Hello.java first. I cannot know the editor's caption in advance, so I take it from the live windows. The rule is: same pid, not the main window, title ending in ".java". The main window's own title is added to that list. A size check of three guards against the derivation picking up nothing or too much before the shared check runs.

Both cases have to be registered in kCases so they run. The fix itself lies in the programs. In the modeller, the unit test's new expectation is that windows never shown are not made at close and write no [Editor] or [Translators] section. The messages also now name the bound that was broken. Those unit tests need updating alongside. I should confirm the workbench's reading of a negative ObjInsFormTop is covered, since the settings-file test now lists it as a place that leaves the title bar out of reach.

These cases should pin down three things. A quiet second start shows only the expected windows. Every window lies fully on the screen. For the modeller, a third start reopens the tool windows that were open at the previous exit. They should not depend on what the settings file contains, only on what the user sees.